The voice render can only run the oscillator loop as either the baseline or whatever the machine picks automatically. The AVX2 and AVX‑512 loops can't be chosen one at a time, so they can't be benchmarked or checked against the plain output separately. Make each vector loop selectable per voice.

Right now renderSubVoices maps RenderKernel in two ways. baseline calls OscillatorKernel::renderBaseline, and every other value falls through to OscillatorKernel::render, which picks its loop on its own. So the avx2 and avx512 entries, which the tests and the benchmark now want to use, would quietly run the automatic path. I'd rather have one render entry point that takes an explicit Variant than add a separate renderAvx2 or renderAvx512 function for each loop. I map the kernel enum to Variant with a chained conditional, and anything unrecognised goes to automatic.

The OscillatorKernel side needs that Variant parameter, plus isSupported and variantName. variantName also replaces activeVariant in the benchmark printout. A variant the CPU can't run has to fall back safely, probably to the automatic choice. The AllRenderKernelsAgree test should cover every supported variant, skip the unsupported ones, label each case with SCOPED_TRACE, and bound each variant's difference from the plain render.